The shell list view is slow and memory-hungry in big folders. Every item holds its display name and detail texts (size, type, modified) inline, even though only the rows on screen ever get drawn. Sorting by a column is also slow, because each comparison looks up both items' data. Large folders should take less memory per item and sort faster, with the same order and texts as today.

Today TKwShListData carries DisplayName_, DetailsLoaded_ and three detail strings as members. That is four strings and a flag per item, whether or not the item is ever drawn. Flush clears the name and the flag. My plan is to move these into a private Texts struct behind a unique_ptr. OwnTexts creates it when a text is first asked for, and Flush simply resets it. This means the constructor and Texts must be defined in the source file, because the header only declares the struct. GetDisplayName has to cope with Texts_ being null and return an empty string when SHGetFileInfoA fails. GetColText can call GetExtraData without a guard, since GetExtraData now checks DetailsLoaded itself and makes the struct, so Texts_ is valid afterwards.

For sorting, ShellCompare currently takes the list pointer and calls GetDataFromItem on every comparison. That touches scattered item data and rereads SortColumn_ each time. I'll gather the relative pidls once into a small open-addressing table keyed by item. I'll pass a context holding the folder, column, direction and table, and rename the parameter to sort. Items without data still compare equal. Tests should pin down that sort order, including reversed, is unchanged, and that texts come back empty or correct after Flush.